The batch worker applies every attribute record of a directory, file or link exactly as the client sends it, even when it runs inside the server. The server's own file operations already filter client permissions and owners through its attribute rules, so two paths give different results. Worker writes should follow the same rules, while a worker opened with no rules keeps applying records as sent. Removing a link to a directory named with a trailing "/" should remove the link itself. The server also needs to learn a pending result block's length, without taking the block, so it can size its reply to that block.

Today the worker applies `entry.attr` unchanged in three places: the set-attribute command calls `parent.set_attr(leaf, entry.attr)`, and the write path tests `entry.attr.type` for a link before handing the same record to `make_link` or `write_file`. The handle knows its size limits, its list timeout and a borrowed `os_root`, but nothing about what the server permits. The server side has moved `client_perm` onto `rdir_attr_policy_apply(srv_attr_policy(ctx), …)`, so worker writes are now the one path that bypasses those rules.

I give the handle a copy of the policy plus a `has_policy` flag, and add a small `allowed()` helper that returns the record through `rdir_attr_policy_apply` when a policy is set, or unchanged when it is not. The worker has to copy the policy rather than keep the pointer. In `worker_open` the server builds the policy as a local, and the parameter's comment says `libmfile_open` copies it. A borrowed pointer would dangle as soon as `worker_open` returns. I apply the policy inside the worker and not in the server because only the worker parses the records. The server passes command text through untouched. On the write path I filter once into a local record and take the link test from that same record, so the choice between `make_link` and `write_file` and the attributes then applied come from one value.

Remove has a separate fault. The name is passed to `os_root_remove` as given. A trailing "/", which is how a link to a directory looks when listed as a directory, probably makes resolution go through the link, against the comment that the entry itself goes. I strip trailing slashes, but only while the string is longer than one character, so a bare "/" stays as it is.

For collection, the server currently refuses any output smaller than the worker buffer and reserves the whole output up front. I add `libmfile_next_length`, which returns `qbuf_peek_length` on the results queue. It waits up to the timeout, reports the next block's length without taking the block, and returns 0 for a null handle or null out-pointer. The server can then wait for a result, reserve only what it needs, and refuse just the block that cannot fit. That logic lives in the server, as does the matching cap on lister replies.

Tests should cover several cases. With a policy, a set-attribute command and a file write both end up with the filtered mode, for example with set-id bits dropped as the server configuration decides. With no policy, the mode is applied as sent. Removing "link/" where the link points at a directory deletes the link and leaves the target in place. Calling `libmfile_next_length` reports the block's length and leaves `libmfile_queued_blocks` unchanged. When nothing is queued, it returns 0 after the timeout.